The sum-of-years'-digits lesson's answer choices can give the key away. A fraction whose denominator comes from a life one year either side, or a dollar amount picked near the key on the key's own rounding step, need not be anything a real problem would ever have as its key, so a careful student can rule such choices out. Every wrong choice should be the right answer to a neighbouring problem: for the fraction question, the fraction of some other life and year a problem can ask about; for the dollar questions, the answer for another cost of the same asset. The tests should hold the lesson to that.

Today `checkSeeds` runs every seed from 0 to 32766 twice, with session counts 0 and 3. For the fraction question it accepts a distractor whose denominator is `sum`, `sum - s.life` or `sum + s.life + 1`, which is the digit sum of the same life or of a life one year either side. For the three money questions it computes the schedule once for `s.cost`, rounding each year by itself with `DivRound`. It then requires each distractor to be a multiple of `KeyStep(answer)` and within a fifth of the key, and it gathers those steps into `stepsSeen` so that `allSeeds` can assert it sees exactly 1, 10 and 50.

The trouble is that neither rule ties a distractor to anything a key can be. The denominator check never looks at the numerator, and a life one year past the range can yield a fraction no problem asks about. On the money side, a number nudged near the key on its own step can still be one that no cost in the lesson's range would produce. I want the test to demand that every wrong choice is the key of a problem the lesson could have posed, so that no choice looks unlike a key.

For the fraction question I will loop over lives 4 to 7 and years 2 to 3. I will accept a distractor only if its denominator is exactly `life * (life + 1) / 2` and its numerator is exactly `life - year + 1`. I compare the parsed parts directly, not their values, because the choices are written unreduced and a reduced fraction would not be something the key form produces. The existing `FourDistinctFractions` check still keeps a distractor from matching the key's value. I will report the failing choice text so that a miss is readable.

For the money questions I will turn the schedule into an `answerFor(cost)` lambda with the same per-year rounding and the same type switch between year's depreciation, book value and accumulated depreciation. The key check becomes `answerFor(s.cost)`. The distractors then go to `WrongCostDistractors` with the choices, `s.cost`, a step of 500 and `s.salvage`, plus a formatter that renders `answerFor` of a cost through `MoneyText`. The neighbouring units-of-production and MACRS tests use the same helper, with their own steps and formatters. I should still check exactly what it enforces. Probably each distractor must equal the formatted answer for some other cost on that step, with the cost kept above salvage. Building the candidate through the same `MoneyText` call as the key means both sides share one text form, and that is what the helper compares.

With the step rule gone, `stepsSeen` has no role. I will drop the parameter from `checkSeeds`, drop the set and its `QCOMPARE` from `allSeeds`, and change both calls. The check that the types seen are exactly {1, 2, 3, 4} stays, as do the `KeyStandsOut` and `EndsOnChoice` checks on the money questions.

Edge cases worth thinking through: a key whose neighbouring costs round to the same dollar amount, and a low cost where stepping down would reach salvage. The helper has to tolerate the first and avoid the second, and the lesson has to supply three distinct valid distractors for every seed. The full sweep over both session counts is what pins that down.